The DeleteOnClose test for file creation spells out the same temporary-file options (FileName, CreateFolders, DeleteOnClose) twice, once per scenario, and then checks the leftover folder twice in different ways. It is hard to see what actually differs between the two cases. I want the shared options written once, with each case adding only what is special to it, and no redundant assertions.

Today the test calls Run with two full inline option lists. The first uses Path "n1/n2/" and the second uses Path "n3/" plus Format "bin". Both repeat the three options that make the file temporary. After the failing binary write it asserts both that Out() + "n3" does not exist and that Out() is empty. The emptiness check already implies the first, so the n3 check adds nothing and I can drop it.

I will keep the common options in a const Opt named temporary. Each case copies it into a mutable Opt and appends its own entries. The first case adds Path with emplace_back; the second adds Path and Format with insert at the end. Opt is probably a sequence of key/value pairs, since it takes an initializer list of pairs, so appending is natural. A map-style merge would fit less well. One subtlety is that Path moves from first to after the three temporary options in the list. I still need to confirm that Run treats options independently of their order; if it does, behaviour is unchanged. The test must still show three things: the folders made for the file are gone after a successful close, the error on the failing write does not mention "File Open", and the output directory ends up empty.